When the login button is pressed, the chosen company entry and the typed user name are both written to the config file before the credentials are checked. So a refused login still leaves that name saved as the last user. Only a name whose login succeeded should be remembered. The entry and its position should still be configured and saved before the check.

Today `GravaEmpresaLogada` does everything at once. It calls `ConfiguraBanco(entrada)`, returns false if `configini` does not exist, writes `EMPRESALOGADA` (the list position, or the entry when the position is negative), and then writes `USER`. `imLoginClick` calls it before `ConfereLogin`. The database has to be configured before the check, so I can't simply move the whole call to after it. Instead I'll split the method. `ConfiguraEmpresaLogada` does the configuration and the position write. `GravaUsuarioLogado` checks that the file exists and writes `USER`. `GravaEmpresaLogada` stays as the combination of the two, so any other caller behaves as before.

In `imLoginClick`, I call the first half before `ConfereLogin` and the second only after a non-refused result. A test should check two things. After a refused login, `USER` in the ini keeps its previous value while `EMPRESALOGADA` is updated. After a successful login, both are written. Both new methods must return false when the file is missing.